The screenshot tool saves the main form, the login dialog and the user admin form, but it never captures the entry panel. That panel can now be driven from the main window, where a new line is added or a grid line is modified. The tool should capture the panel in add mode and in modify mode, and also the main window with the panel open, so its layout can be reviewed.

Right now main() builds the forms, shows each one and passes it to save() under a name. After "usergl" it returns. The entry panel exists in the main form but stays hidden, so nothing ever shows it. The main form now owns an EntryController that is wired to the toolbar and the grid. I want to reach the two modes the way a user does. For add mode I find the "newLineButton" child as a QAbstractButton and click it. This goes through connectToolbar to newLine, which is better than calling a method directly because it also exercises the wiring.

For modify mode I open ADOQuery15 if it is not already open and move to its last record, which is probably the grid's last line. Then I call entryController().openLine(), because a double click is awkward to synthesise. I save the panel as "entry-add" and "entry-modify", and the whole form as "main-entry". This relies on the dataset having at least one row, which still needs a look.